Two problems with mosaics in a project. First, when a project is reopened and its mosaics are rebuilt from the saved tile positions, every deformed state is composed with one placement: the first deformed state's, or the reference's. A state whose tiles were found in a different spot ends up assembled in the wrong place. Each state should use its own saved placement, and fall back only when it has none. Second, when the project folder refuses to store a mosaic file, the failure only goes to the log. The user should be told which mosaic could not be written and why.

Right now `reconstructMosaicsFromPositions` picks a single positions list before it loops over the states. That list is `deformedTilePositions` when it is non-empty and `referenceTilePositions` otherwise, and every state's tiles are composed with it. The per-state placements are already kept in `deformedTilePositionsStates`, but nothing reads them here. So a second state whose tiles shifted during alignment is rebuilt at the first state's coordinates, and the reopened mosaic quietly differs from what alignment produced.

The fix I want is a small lookup keyed by state. If the state index is inside `deformedTilePositionsStates` and that entry is non-empty, use it. Otherwise keep today's fallback: the first deformed state's positions, then the reference's. Inside the loop the positions are then resolved per state, right before `presentTileCount` checks the tile count. That way the mismatch warning compares against the correct placement. The bounds check matters because older projects may carry fewer per-state entries than states, or none at all. Those projects must keep working exactly as they do now.

In `saveMosaicsToProject`, a failed write already clears `mosaic.path` and logs a warning. I will also collect a "name: error" entry for each failure. After the parameters are saved, if anything failed, I will show one message titled "Mosaic files". It gives the count and the first failure. One box per file would be noisy when every write fails for the same reason. Nothing is lost, because a mosaic missing from disk is assembled again at the next opening. But the user should know the folder refused it, and the message should say so plainly without sounding alarming. This needs the message_boxes header in that source file.

The tests should pin down both behaviours in the views test file. For reconstruction, I will set up two states of two 64×48 tiles each. The second state's second tile is moved to tx = 66, a whole pixel, so no blending or interpolation blurs the comparison. After reconstruction, pixel (70, 10) of the second mosaic should equal pixel (4, 10) of that moved tile as read from disk. Under the old single placement that pixel would come from elsewhere.

For the save failure, I will give the reference mosaic enough pixels (a 200×160 speckle) to exceed a 4096-byte file-size limit. The limit is applied through the scoped helper from support/file_size_limit.h, so the write fails without touching permissions. I then expect the last box to start with "Mosaic files: 1 mosaic file(s) could not be written: mosaic_reference.tiff: ". I also expect the reference path to be empty afterwards, confirming a failed save is not recorded as on disk. Both tests need two new entries declared in `MainWidgetMosaicViewsTestAccess`.